The command-line tool writes BMP through its own fast path, but PNG and JPEG results go through a slower general route. A stereogram asked for as PNG does not get the band-at-a-time treatment that BMP gets, and a PNG depth picture is always loaded whole. I want PNG and JPEG results written directly, with JPEG at quality 95. A PNG stereogram should be made and compressed as its rows are produced, and a PNG depth picture should be read a band at a time. The pixels must not change, failures must be reported clearly, and large pictures should get faster and use less memory.

The CLI tests only check BMP on the stereo side. StereoPixelsAreTheProgramPipelinesForEachOption compares MakeStereoPicture's pixels with out.bmp made from d.bmp and d32.bmp. The automatic-depth-mode check runs g.bmp, g.png and d.bmp into .bmp results only. WritesTheFormatTheOutputNameAsksFor checks a BMP result and never a JPEG one. Once stereo has a PNG branch and CliWritePicture writes JPEG and PNG itself, only CliWritePicture's PNG path is covered, by the picture command that makes g.png.

For the stereo cases, I first make d.png from d.bmp with the picture command. Every option case then runs over three depths (d.bmp, d32.bmp, d.png) and two results (out.bmp, out.png), and each result is decoded with ReadBmpBytes or ReadPngBytes to match its name. The 'b' at index 4 of the output name is enough to tell the two apart. This compares the PNG writer and the streamed PNG depth reader against the same reference pipeline as BMP. Because the cases include a size other than the depth's, they also cover the fallback where the depth is read whole.

Automatic mode is the subtle part. A PNG stored as grey goes straight to grey mode. A colour PNG is read once up to its first colour pixel, then rewound. To cover both, I need an 8-bit grey PNG. Our own writer probably stores the grey picture as RGB, so I let Pillow convert g.bmp to mode 'L' as g8.png. I then loop over g.bmp, g.png, g8.png, d.bmp and d.png, each written as both .bmp and .png. For each run, automatic mode must match the mode named and differ from the other. I also want every grey source to give the same bytes per output type, and every colour source likewise. Keeping the first result in firstOf[isGrey][isPng] and comparing later results with it checks that the way the file is stored does not leak into the result.

For failures, I cut d.png in half and use it as depth for both a .png and a .bmp result. The run must give Failed with the reader's reason, "the file ends inside the picture", and leave no output file behind. That checks that a failure during streaming, possibly after the output was opened, cleans up. For the file size limit, I reuse the ulimit -f 64 harness with d.png as depth and out.png and out.jpg as targets, seeding out.jpg with the old bytes. Each run must report "File too large", and the existing file must stay byte-for-byte unchanged, as the BMP case already requires.

For JPEG, I cannot pin exact bytes against another encoder. Instead I check the decoded pixels against Pillow saving the same picture at quality 95. I convert o.bmp (read a block at a time) and o.PNG (read whole) to q.jpg. A short python3 script run through std::system exits non-zero when the decoded bytes differ, so I need <cstdlib>. The reference is o.bmp in both cases, which assumes o.PNG holds the same pixels; it probably does, since it comes from the same input earlier in the test.

Calling /usr/bin/python3 with PIL adds a test dependency. That is acceptable for these checks, but the environment still needs a look to confirm Pillow is installed where the tests run.